Data item extraction is slower than it should be on big pages. Every rule run over a page checks that page as UTF-8 again, so a page read by many data items is checked once per item. Each page should be checked once and reused for all the rules run over it, and the benchmark should show the cost of that check separately from the matching.

Today RegexMatchFirst, RegexMatchAll and RegexFindAll each take a plain string_view and build a Subject from it inside the call. That construction is where the text is checked as UTF-8. ProcessDataItems loops over the para items and, for each item whose rule has the content marker, calls RegexMatchAll or RegexMatchFirst against AtLevel(file.pagecode, item.level), so the same page is probably checked many times. I will add overloads that take a const Subject&. The existing string_view overloads stay, so current callers still compile; each one just builds a Subject and forwards to the new overload. The matching logic then lives in one place.

In ProcessDataItems I will cache one Subject per page, keyed by the page string's address, and build it only when a page is first used. That works as long as pagecode is not changed during the loop, which still needs checking. MatchList keeps a view of subject.text(), so the Subject must outlive the list; for the temporary that the forwarding overload builds, it is worth checking that the Subject only views the original text. The friend declaration in MatchList has to follow the new RegexFindAll signature. Tests should confirm that both overloads return identical results, including empty patterns and blank text. The benchmark should report our check speed next to Python's decode speed.